Renaming a folder whose files must be copied to temporary names flushes every copy to disk on its own before trashing that file's old version. On large albums or USB sticks this is slow. The copies should be flushed together, while still no old file leaves before its copy is on the disk.

Today CopyAndSync copies a file and calls Sync on the copy, and the renamer's CopyThenTrash does copy-then-trash one mover at a time. That costs one flush per file. I want the renamer to do all copies first, then flush once with platform::SyncFileSystemOf on the folder. If that whole-file-system flush fails, it falls back to flushing each copy in turn, and a copy whose flush fails is dropped so its old file stays. Only after that does the renamer trash the old files.

For this the header needs an unflushed copy and a separate per-file flush beside CopyAndSync. CopyAndSync keeps its meaning for other callers. The renamer's default copy seam becomes the unflushed one. Dropping a copy moves into its own helper, shared by the flush-fallback path and by a failed trash. A test should pin down that when the user halts at a refused copy, the copies already made of the later files are removed again.